The end-to-end tests cover a coaster being built, ridden and saved, but nothing plays through the builder's two confirmation questions. These are the replace prompt when saving twice under one name and the leave prompt with unsaved changes. Both answers to each need an end-to-end check so that regressions in these dialogs get caught.

The existing end-to-end test, ACoasterIsBuiltRiddenAndSaved, runs an injected script in a fresh home, then checks the exit code, the modes entered and the saves folder. I want a sibling test that drives a new script, probably named questions.inject, that goes through the builder's questions. It saves twice under one name, which brings up the replace question. It also tries to leave with a change unsaved, answers "stay" first, and then leaves for the main menu. The script file has to be written next to the existing one. Its exact answers (whether replace is refused and then accepted) I still need to settle against the dialog code.

The assertions reuse the same helpers. The exit is normal, and no "injected step" failure text appears in the output. The mode trail has to be exactly "0 6 17 6 0", which shows the builder was left once and we went back to the main menu rather than leaving early. The saves folder must hold exactly one "loop2.csa", so a replace overwrites the file instead of making a duplicate. The home is removed at the end, as the other test does.